When a recovered file's name is already at the 255-byte name limit and that name is taken, the numbered alternatives (" (1)", " (2)", …) do not reliably fit within the limit. They can end up too long, or trimmed until they no longer differ from each other. A later file could then fail to be written or could replace an earlier one. Numbered names must stay within the limit, stay distinct and keep both the number and the extension. Any shortening should come off the end of the stem and never split a multi-byte character. The same should hold for names built from a document's text.

Output names are capped at SAFE_NAME_MAX bytes, and long names are already shortened so the extension survives and the stem ends on whole characters. The numbering path is the weak spot. Adding " (n)" to a name at the cap pushes it over. If the result is then cut back generically, the number is what probably falls off, and every numbered candidate collapses into the same name. So I want numbered_name to budget for the number first. It should cut the stem back by whole UTF-8 characters until stem, number and extension fit, then place the number before the extension.

There are edge cases to settle. With no extension, the number simply goes at the end, and a six-digit counter like 100000 must still fit. The wide-stem case needs a cut that lands on a character boundary: 82 three-byte characters plus " (3).tx" fits, and one more character would not. When the extension is so long that even a one-character stem plus the number cannot fit, keeping it is pointless. In that case I treat the whole name as the stem and cut it, so "a." plus 253 'e' becomes "a." plus 249 'e' and then " (1)". A long extension that does fit, such as 40 bytes, stays put, with the number ahead of it.

The tests should pin these exact outputs and check each one against SAFE_NAME_MAX. An end-to-end check is also needed. Three files opened through open_unique_output under the same 255-byte name should land at the plain name, then numbers 1 and 2, each holding its own contents, so none is replaced. The text-based renaming in the format helpers hits the same limit when a title fills the name. Its test should show that a taken name keeps the shortened text plus the number rather than dropping the text, and that the old file is untouched.